Ingest's check on whether its target table exists cannot be cancelled today. A cancel issued while an ingest is probing the table has no effect until the probe's query finishes by itself. A cancelled ingest should stop promptly, including during this table probe, rather than waiting it out.

Right now probe_table receives only the NVConnection and the target name. It runs its query to completion and reports the result as a TableProbe, with a kFailed or kMissing state plus the message and SQLSTATE. Nothing ties that query to the call that started the ingest, so a cancel on that call cannot reach it. The related info_schema_refresh has a similar need. It is gaining an optional atomic abort flag, so that flag-style cancellation will also exist in the codebase.

For the probe, I would rather pass the ingest's CancelOperation, taken from the cancel registry header, as a shared_ptr. The probe's request can then register with the same operation the caller cancels, and a simple flag check would not be enough for that. This header has to include the cancel registry header. Every caller of probe_table must pass its operation through. A test should cancel an ingest while it is probing and check that it returns promptly with a cancelled status, not a kFailed probe.